On real Windows, encoding fails when FFmpeg tries to open the unfinished output file we create for it. FFmpeg reports an access error because the file we pre-create is hidden, yet the same flow works under Wine. Conversions need to succeed on real Windows, and the finished MP4 must still end up visible after it is moved into place.

Right now UnfinishedOutput::create makes the placeholder with CreateFileW and CREATE_NEW, sharing read, write and delete, and with FILE_ATTRIBUTE_HIDDEN. FFmpeg then opens that same path as its output and truncates it with CREATE_ALWAYS and normal attributes. Windows refuses CREATE_ALWAYS with normal attributes on an existing hidden file, so FFmpeg fails. Wine skips that check, which is why it only breaks on real Windows. Later, place() sets FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle so the hidden bit does not follow the file through the rename.

I could ask FFmpeg to open with matching attributes, but I don't control how it opens its output, so the fix has to be on our side. I'll create the file with FILE_ATTRIBUTE_NORMAL. The unfinished file will be visible in the run folder, but the name we pick probably still marks it as unfinished. That makes the "could not be made visible" step in place() pointless, so I drop it along with its error path. The file-time setting and FlushFileBuffers stay as they are. The existing comment about delete access still holds, and I'll add a note next to it on why the file can't be hidden. A test should check that the created file has no hidden attribute and that the placed MP4 is not hidden. Ideally it should also run an FFmpeg-style CREATE_ALWAYS open on the placeholder on real Windows.